The misuse checks cover a Montgomery modulus too wide for its radix, but not one whose radix fits while its products do not. Such a modulus should still raise the capacity error from `big_powmod_mont`, and base, exponent and modulus must stay unchanged.

The existing Montgomery row uses an all-ones modulus. That probably fails the `require_room(k / limb_bits < big_limb_capacity())` check on the radix before any setup runs. The power's products need up to 3 times the modulus's used count within the capacity. A modulus a few limbs below the capacity gets past the radix check, runs the setup, and only then finds that its products do not fit. Nothing pins that path today. I am replacing the `big_invmod` step with a limb-by-limb negative inverse and adding a shorter residue for negative bases, so this late failure is exactly what could regress.

I add a row with base 3 and exponent 5. The modulus is 8 × capacity − 24 hex digits of 'B', which is odd and has a non-zero top limb, so its used count is three limbs short of the capacity. The result aliases the base, as in the neighbouring rows. The row expects `capacity_exceeded`, and through `kept` it checks that all three inputs are unchanged. The header comment also needs updating to say that the error comes after a setup quadratic in the modulus's limbs.